The patch listing behind `zqv-patch info` has its own reader for patch bodies, separate from the one a run uses. The two walk the same bytes in the same order: version-0 records and data block, version-1 instructions, record and data blocks, insert dialogs and pointer tables. They have to stop at the same byte, and nothing but care keeps them in step. I want one reading of a patch body that both use. A change to how a body is read should then reach runs and listings alike. The listing's output, including where it says a patch is cut short and why, must not change.

Today `Lister` holds the stream and repeats every read a run makes. `Version0` works out the record span as `recordAreaEnd - bodyStart - 2`, reads records, then skips the data block. `Version1` loops while `Offset() + 1 < Length()`, always reading the first opcode. `Instruction` decodes opcodes from the format constants. `Block` reads the two length bytes and goes on behind them when `ToSigned16` rejects the value. `PointerTable` reads three-byte addresses, and `InsertFile` stops after a missing title without reading the filter. The engine has its own `Execute` and `RunInstructions` with the same dispatch. That makes two parsers of one format, and a fix to either risks the listing no longer stopping where the run stops, which is the listing's whole promise.

So the reading moves into a shared walker that calls a visitor for each record, instruction, field and cut. The run and the listing each become a visitor. I considered keeping both readers and testing one against the other, but that only finds drift, it doesn't prevent it. Driving the listing through the real run with dummy sinks won't work either, because a run writes the ROM and asks questions. The visitor can say it wants no data, so record and block bytes are skipped rather than read, as the listing already does.

The lister then holds only state. Each instruction is built up in `step_` between `Instruction` and `InstructionEnd`, and `size` is taken from `next - offset`. Records go into the step's list while `inInstruction_` is set, and straight to the folder otherwise, as version 0 needs. `DataBlock` fires for version-1 data blocks too, so it must ignore them inside an instruction. For version 0 it flushes pending records and sets `dataBlockOffset`, but only if nothing was cut short. The old code returned before the block when the records were incomplete, and I assume the walker may still report the block there. Only the first `CutShort` counts, as `Stop` did before. An instruction ending after a cut is passed as not foldable.

The cut messages were built at each read site. Now they come from one `What` switch over `Missing`, using `needed`, `left`, `entry` and `entries` from the walker's cut. The texts must match the old ones exactly: "record address and length" with 4 bytes, "pointer record address" with 3, the 0xFF wording for title and filter, and "pointer table address N of M". At the end, `Flush` empties both folder queues, since the walker doesn't know about folding.

Elsewhere, `InstructionKind` and `Missing` move out of the listing header into the walker's header. `LengthInRange` and `TableSize` use the shared length check and opcode decoding instead of the literals 0x8000 and 0xEF. The engine drops its dispatch for a run visitor. `Address24` and `<limits>` go from this file. `ListPatch` builds the body shape from the listing's version, record area end, data length and body start, then walks it.

Tests should check that for each kind of truncation the listing reports the same cut offset, kind and message as before, and that `endOffset` equals where a run stops. They should also cover these cases: version-0 bodies cut inside records get no data block offset, record-block records stay attached to their instruction, an out-of-range block length lets instructions continue behind it, and version-1 pointer marks are listed as no-op records.